When a case of the parameterised series-on-the-form test fails, the message shows the Series parameter as an unreadable raw byte dump, so it is hard to tell which mode broke. The compiler also warns about an ambiguous else around a conditional assertion. Failure messages should name the series, and the build should be warning-free.

SeriesFormTest runs once for each entry in kSeries. Series has no printer that googletest can find, so a failing check reports the parameter as raw bytes rather than its name. The INSTANTIATE_TEST_SUITE_P call takes a further argument, probably a name generator, but that affects only test names, not how GetParam is printed in messages. I'll define PrintTo for Series next to kSeries so argument-dependent lookup finds it, and have it write only c.name. The name is what people use to identify a mode. I prefer PrintTo over an operator<<, which would give the struct a general stream operator just for the sake of test output.

At the end of the test, an unbraced `if (byHand)` wraps EXPECT_EQ. That macro expands into if/else machinery, which is what sets off the dangling-else warning. Another test file solves the same problem by making its assertions unconditional. Here the Command1 caption check only makes sense for byHand series, so I keep it conditional and add braces. Behaviour doesn't change, so there is nothing new to test. I only need to confirm the warning is gone and that a deliberately failed case prints the series name.